The baud-rate radio buttons on the Options page cannot be trusted once a change goes wrong. When the drive takes the write but never answers the read-back, or refuses the write outright, the page should not leave the newly clicked rate selected as if it had been applied. The buttons should keep the rate the drive last reported, and every failed read or write should be reported in an error box. The simulator also needs a way to make the drive refuse a write, so that this case can be tested at all.

Clicking a rate on the Options page does a read-modify-write of register 0x5a: read, write, read back. The existing test covers the normal path, a silent register and the "drive enabled, buttons disabled" rules. What happens when that sequence breaks part-way is not pinned down. Probably a failed read-back leaves the clicked radio checked, because the control flips as soon as it is clicked and nothing puts it back. Whatever the code does now, I want the buttons to keep showing the drive's last confirmed rate. Once the drive answers again, readFromDrive should bring in what it really holds.

To get an unanswered read-back, I use a write hook on 0x5a that makes the register silent as soon as the write lands. The frames must then be exactly r, w10000, r, with one "Fehler beim Lesen des Registers 0x5a!" box and 9600 still checked. After the hook and the silence are lifted, reading from the drive must show 115200.

A refused write is harder. Over TCP a write has no acknowledgement, so the only link where a write can fail is CAN, where the adapter's send returns a non-OK status. The sim therefore needs a per-register write refusal stored in the reply shaping, with register numbers out of range ignored. The refusal also has to reach the CAN endpoint. SimDrive sets the shaping first and then, under the lifecycle lock, announces it to a live CAN node, so a node that starts up in between still learns it from the shaping. A refused write must never reach the model: no register change, no write hook, no series reply. Reads of that register and writes to other registers must still work normally. Both the shaped-TCP and CAN sim tests should cover this, including a fresh init learning the refusal.

On the page side, the fixture needs a way to go online over CAN through the test adapter library, and a boxTexts helper. With the write refused, the expected result is two "Error" boxes, the write error and then the read error. The drive logs only one "r" frame, its register stays 0x00018000, and 9600 stays checked. I also want the Settings page's bit choices pinned down: if 0xA4 cannot be read, the other bits are unknown, so nothing is written and no box appears. In the Monitor test, printing boxTexts and checking the row counts first makes failures easier to read.